The readings windows forget their settings between sessions. Every time the program starts, the design zone limits and leaf offset typed into the readings window, and the day hours used by the "Day and Night" view, go back to their defaults and have to be entered again. They should be kept across sessions like the other window settings and restored automatically.

AppSettings already keeps readings import layouts keyed by header, and each Attach overload wires up the pressure dialog, the window position and those layouts. Nothing persists the readings windows' own choices, such as zones and day hours. The readings menu on the main window is getting a Remember(AppSettings&) hook that stores a pointer to the settings and picks up the kept values when the readings window is first made. So both Attach overloads should call window.Readings().Remember(*this) after the layouts are attached. That covers both the eager PressureDialog path and the on-demand one.

For storage I want a narrow accessor rather than exposing QSettings. ReadingsText(key) reads the value under "readings/<key>" and returns nullopt when nothing is kept or the stored value is not a QString. WriteReadingsText(key, value) sets the value and calls Sync, as the other writers do. Keeping the values as plain text lets the menu format and parse zones itself, for example with the zone text helpers. A wrong type in the file then just means nothing is restored. Tests should cover a write followed by a read round-trip, a missing key giving nullopt, a non-string value giving nullopt, and a zone being restored when the window opens after a restart.